The timer and pause-counter tests have split into many tiny cases that each rebuild the same setup to check one detail: stopped-until-reset, follows-the-clock, zero-elapsed re-read, repeated stop/start, reset, never-below-zero, nested pauses. The suite is longer and slower to read than its coverage justifies, and the rest of the test tree is being trimmed the same way. Fold these into a few scenario-style tests. Every behaviour now pinned down should stay pinned down, so a regression in the timer or the pause counters still fails a test.

Right now cFrameworkTimer has six tests before the bad-manual-steps case. One checks that a fresh timer starts stopped and reports zero time and elapsed after the manual clock moves. One checks time and elapsed across two advances. One checks that a second read with no time passed gives zero elapsed. One checks that a stopped interval is left out. One checks that a second Stop or Start changes nothing. One checks that Reset after a Stop restarts at zero and runs. Several of them build a RunningManualTimer, advance it and read it only to set up a single assertion.

I want to merge these into scenarios that run the timer through a sequence. The first test takes a fresh timer with the manual clock, checks that it is stopped and that its time stays at 0.0 after a 2.0 advance. It then assigns RunningManualTimer() to the same variable and checks that the timer is no longer stopped and reads 0.0. It then runs the existing 0.25/0.5 sequence and ends with an immediate re-read that must give 0.0 elapsed, with a message saying no time passed. RunningManualTimer probably calls Reset, which would make this the reset check. I still need to look at its body to be sure. Even if it does, the old test reset a timer that had been stopped and had run for a while. The new path resets a fresh timer, so it only partly covers the old case. I need to decide whether that difference is acceptable.

The stopped-interval test is the natural place for the repeated-stop and repeated-start checks. I split the 10.0 stopped span into two 5.0 advances with a second Stop between them. If the second Stop moved the stop time, the stopped reading would no longer be 1.5. The same applies to Start: calling it twice before the 0.25 advance means a second Start that moved the base time would break the 1.75 expectation. The elapsed checks stay as they are: 0.0 while stopped, 0.25 after restarting. With these, the old RepeatedStopsAndStartsCountOnce adds nothing.

The first scenario no longer asserts zero elapsed on the stopped fresh timer. Zero elapsed while stopped is still asserted in the stopped-interval test, so the property stays covered, just not on a timer that has never started. I am fine with that. The bad-manual-steps test stays unchanged.

For PauseCounters there are two tests. NeverGoBelowZero resumes twice on a clean counter and then shows that one pause takes effect at once. NestedPausesNeedAsManyResumes checks that nested pauses need matching resumes. I will extend the nested test. At its end, rendering is paused again after DXUTPause(false, true) and time is not. I then assert rendering is paused, issue two DXUTPause(false, false) calls to drive both counters past zero, check rendering is unpaused, and show that a single DXUTPause(true, true) pauses both time and rendering at once. This tests the clamping after real use instead of only on fresh counters, which is the more useful case. The fixture's TearDown calls DXUTShutdown, so state still resets between tests.

After the merge I need to confirm that each deleted assertion is still covered somewhere. That means stopped on creation, time frozen while stopped, zero elapsed on an immediate re-read, excluded stopped intervals, idempotent Stop and Start, restart at zero, and pause clamping followed by an immediate re-pause. I also need a decision on the reset-after-stop gap noted above. The other test files are being trimmed and moved onto shared support fixtures at the same time, so this file should match their style: fewer, longer scenarios with short comments on the non-obvious steps.